The test helper that writes a fake install journal builds its JSON by pasting raw strings together. If a test passes a path or step name containing a quote, a backslash or other characters that need escaping, the file is not valid JSON. The test then checks how the installer handles a broken journal rather than the leftover case it was written for. The helper should always write a well-formed journal holding exactly the values it was given, so each test checks the scenario it claims to. A few nearby test lines also need their formatting tidied to match the project's style.

Today `Journal` in the `UpdateLeftoverTest` fixture takes `old`, `step` and `path` as `QByteArray` and splices them between hand-written fragments of JSON. It also inserts a literal `true` or `false` for `back`, then hands the result to `WriteAll` at `ProgramDir + "/.pellwick-install"`. None of the values are escaped. Paths like "readme.txt" happen to work, but a path with a double quote, a backslash or a control character would produce a document the installer cannot parse. That case is already meant to be a separate scenario, an unreadable journal, so a malformed journal from the helper quietly turns one kind of test into another.

Escaping by hand inside the helper is the obvious alternative the current code invites, but that only rebuilds part of a JSON serializer and is easy to get wrong. Instead I build a `QJsonObject` with keys "Program", "Old", "Back" and "Steps". "Steps" is a `QJsonArray` that holds one two-element `QJsonArray` of step and path. `QJsonDocument(...).toJson()` then does the quoting. That needs `<QJsonArray>` included next to the other Qt JSON headers. I change the parameters to `const char*` so the string literals the callers pass convert straight into `QJsonValue` without going through `QByteArray`. `back` now goes in as a real JSON boolean instead of spliced text. A short comment says the helper writes a one-step journal, the state a killed install leaves behind.

The output differs in form: `toJson()` indents by default, and the key order may not match the old string. The installer's reader should not care, but I probably want to check that it parses with `QJsonDocument` and does not compare bytes or rely on key order. Callers such as `Journal("keep", false, "new", "readme.txt")` pass literals and should compile unchanged. Any caller passing a `QByteArray` would need a look.

I also reformat a few entries in `OnlyTheInstallersOwnLeftoversGo` and `LinksAndSpecialFilesAreLeftAlone` to the formatter's layout; that changes no behaviour. The existing leftover tests should still reach the same outcomes, such as "Error_UpdateLeftover" or "installed". A useful extra check would be a journal whose path contains a quote or backslash, to pin down that the installer treats it as a readable journal naming that exact path.